When a travel's list file can only be read in part, the edited list view shows the rows it managed to read and lets the user edit them as if nothing were wrong. A save then quietly replaces the damaged file with the partial content, and the user is never told that anything was lost. What I want is for damaged files to open read-only. The user should be told what went wrong and offered a choice: keep what was read, with the damaged original preserved next to it, or leave the file untouched. The list view also needs a way to drop unsaved edits by reloading the travel, and a way to keep the edits as a new travel when the original travel is no longer available.

At present `CEditedListView::loadTravel` stores the key, runs the caller's fill function, and emits `travelChosen` and `stateChanged`. It never asks the store whether the file it just loaded was damaged. `handles()` accepts the list commands unconditionally, so editing and saving stay enabled even when the rows are incomplete. The view also keeps no copy of the fill function, so it has no way to reload itself later.

My plan is to store the fill function in `m_fill`. On every load I reset the rows to writable, then check `m_store.damageOf(fileNameOf(m_travelKey))`. If that reports damage, I set `m_rows` read-only and make `handles()` return false while it stays read-only. If a prompter is set, I ask the user whether to keep what was read. If they agree, `KeepDamagedCopy` moves the original aside as `<name>.damaged`, and after that `writeRows()` saves the partial rows. Any failure from either step goes to `inform`, and the view stays read-only. On success I call `setSaved()` and make the rows writable again. Without a prompter, for example in tests or when running headless, the view simply stays read-only and never touches the file. I prefer this to refusing the load entirely, because the user still gets to see what was readable.

There are two more entry points. `discardChanges` ends any edit in progress, runs the stored fill again and emits `stateChanged`. `keepAsNewTravel` mirrors the images view, which returns early only if there is no key; this one also returns early if nothing has been modified. Otherwise it adds a copy of the travel record through `AddTravel`, switches `m_travelKey` to the returned key and calls `write()`. This probably serves the case where a save is refused because the travel was deleted elsewhere. Whatever handles that refusal on the window side probably still needs checking so that it offers this choice.

For tests, I want to cover loading a damaged file: the view should end up read-only and `handles()` should return false for the list commands. Choosing "Leave It" must leave the file unchanged. Choosing "Keep" should produce `<name>.damaged` and a rewritten file, and the view should become editable again. I also want a test that `keepAsNewTravel` writes under a fresh key.